When the stored configuration names a language, ReadStoredOptions takes any non-empty code as the UI language, including codes for which no translation catalog exists. An unknown code should leave the default language in place, as the store's own stderr warning already says happens.

Today ReadStoredOptions opens the ConfigStore for query, reads CurrentLanguage as text, converts it with wxString::FromUTF8 and keeps it whenever it is non-empty. A code like "xx_YY", or "de_de" with the wrong case, ends up in options.language. It names no catalog, so it probably leads to a silent fallback or a broken lookup further on. Meanwhile the store's query warning already tells the user on stderr that such a value is unusable and that the default is used instead, so the dialog's behaviour contradicts the message.

The accepted set should be the store's own list of languages the Option page offers, kConfigLanguageCodes, through is_config_language, compared exactly. That keeps the dialog and the warning agreeing, rather than checking against catalogs found on disk or writing a second list here. The empty-string check becomes redundant, because an empty code is not in the list. I am not adding a warning here, since the store reports it. Tests should cover three cases: an unknown code and a wrong-case code each leave the default language, and every listed code is taken as-is.